A calibration with --calibrate SOURCE=PATH has to read each gamma source's record files. They should be read the same way a measurement reads its data: same layout, channel, threads and reading. The spectrum then comes out comparable and can be fitted for keVee per volt. Today the calibration code has no way to ask for such a read.

The measurement header today offers only run_measurement, which runs a whole measurement against the --out folder. Inside the measurement source, make_pass already builds the MeasurementPass for the map pass from the options, the integration offset and the flags. A calibration source needs that same pass, aimed at its own folder and with the map and spectrum kept. Writing a second pass builder elsewhere would let the two drift apart in channel, layout or thread handling.

So I am exposing a small wrapper, spectrum_pass(options, data_dir). It calls make_pass with o.integration_offset, 1 and true, then sets data_dir. The header needs to include batch/measurement_pass.h for the return type. A test should check that the pass takes its channel and threads from the options and that data_dir is the given path rather than the measurement's --data. Whether the 1 and true arguments really mean "keep the map and the spectrum" still needs a look at make_pass.